Every accepted connection now costs a new detached thread. Under steady traffic the core creates and tears down a thread for each request. The count of connections in use is also a process-wide global, so every server instance in one process, tests included, shares a single counter. I want connection threads to be kept and reused, so that accepting a connection does not create a thread once enough idle ones exist. The limit of MAX_CONNECTIONS in use at a time must still hold, and the busy refusal and the failure replies must keep working. The place count should belong to each server, not to the whole process.

Right now run_accept_loop takes a place by incrementing the global ACTIVE_CONNECTIONS and checks it against MAX_CONNECTIONS. It refuses with 503 when over the limit and gives the place back when the clone of the socket fails. It then calls spawn_detached_thread with CONNECTION_THREAD_NAME for every connection. When the spawn fails it gives the place back, writes a 503 and closes. The worker's handle_connection_with decrements the same global at its end. Because the counter lives at namespace scope, tests that run handle_connection_with have to adjust the process-wide value. Every SharedCore would also share one limit.

I will move the counter into SharedCore as an atomic named active_connections. It fits there because SharedCore is already the one block shared by the loop and every connection thread. The loop binds a reference to it, and the worker decrements through its shared pointer. In place of a detached spawn, the loop will own a set of reusable threads, ConnectionThreads, local to run_accept_loop, and hand each connection to its run method. It reports failure as a Status in the same way, so the refusal branch stays the same apart from the name. I keep the socket handle in a shared_ptr because std::function still needs a copyable callable. The comment should now say that a job that never runs releases it, rather than a thread that never starts.

The pool's own rules need settling: it reuses an idle thread, creates one while under the maximum, and otherwise waits. Since the place check runs before the hand-off, a full pool should rarely block. The header's overview and the ConnectionWorker test fixture must read the per-core counter. Tests should pin down that the place is given back exactly once on every path. They should also show that a second connection runs on an existing thread rather than a new one, and that threads still carry the connection thread name.